Two benchmark sources each build a synthetic site file by hand. Each fills in headings and page names, then fills every text field with numbered "lorem ipsum" lines. The copies differ only in line count and number width, and they can drift apart. The site builder and the line generator should live in one shared place that both benchmarks use, so the generated content stays consistent.

In this file, siteWith builds a sitefile::SiteContent with "Heading N" for HeadingCount headings and "Page N" for PageCount page names. It fills each of TextFieldCount fields from a callback and composes the result. linesOf produces count lines of the form "kk iiiiiii lorem ipsum…", with k padded to 2 digits and i to 7 digits. The other benchmark's bigSite repeats the same loops inline, but with 5000 lines and the index padded to 5 digits. The only real variation is the line count and the index width, so I am moving siteWith and a generalized line generator, numberedLines(count, k, width), into a shared BenchSites header. A copy-paste fix in one place would not stop the next divergence.

I am keeping linesOf as a one-line wrapper with width 7 so existing callers here don't change. Each benchmark must keep its own padding width, otherwise line lengths change and the timings shift. bigSite becomes a siteWith call with a lambda. A check should confirm that both composed sites are byte-identical to what they produced before.